Whether a count currently has results is answered by an optional hook on the main window that tests stub and production code must null-check. The answer should come from the program session, which holds the results until the targets change or are cleared. The targets-list test should ask the session directly.

Today the targets-list test in SampleCount asks `w->hooks.calculateHasResults()` whether a count exists. It asks once before checking the per-type cells against the count labels, once as an assertion after calculating, and once after the clear button. Elsewhere the same question is guarded with `hooks.calculateHasResults && ...` in production code. That means the truth about results lives in a window hook that can be missing or faked, instead of in the session that actually computes and keeps them.

Since the session now answers `hasResults()`, I switch every query here to `programSession().hasResults()`. I keep the hook out of the test so it exercises the real state. The expectations stay as they are. After calculate there must be results and the "Type n" cells must match the count labels. After `clearButton->click()` there must be none, and once `followCount()` runs, the type column must be empty. Undo should bring the types back. The other call sites, the targets-list content, `exportTargets` and the main window's "asks before losing work" tests, move to the session too. Where the tests faked results, they now need a real held result.